Decoding a body into its typed tree is costly: every text field of every node is copied into its own string, and every node's children get their own growing vector. Large notes produce a flood of small allocations. The decoded tree should instead refer straight into the parsed text, with nodes kept in bulk storage. A decoded document must stay valid for as long as a caller holds it, even after the same thread parses other bodies, and copies must be cheap. Decoding should keep the same all-or-nothing behaviour and give the same highlight results.

Today `decodeNode` reads each text key through `readString`, which assigns into a `std::string` member of `exportNode`. Children are built with `emplace_back` into a `std::vector<exportNode>` after a `reserve`. The highlight is an `optional<BlockHighlight>` holding two more strings. `parseExportDoc` and `decodeExportNode` return the node by value. So one decode allocates at least once per non-empty text and once per node with children, and all of it is freed one piece at a time.

The texts already sit in simdjson's parsed document, so the fields can become `string_view`s into it. That is only sound if the parser outlives the tree. The current `bodyParser()` is thread-local, and the comment on `readBodyDocument` says the root is valid only until the thread reads the next body. That is fine for a plain-text pass that keeps nothing, but not for a tree that callers hold on to. So the decoded result has to own its parser. I'll add a shared storage object that holds the parser and the nodes, and return the root together with a `shared_ptr<const void>` to that storage, so copies share it. To keep buffer reuse across bodies, the storage takes the thread's spare parser when it is created and hands the parser back when it is destroyed. If the spare slot is already filled, for example when two documents are alive at once, the extra parser is simply dropped. Because of this, `readBodyDocument` must take the parser as an argument. The plain-text reader then needs its own thread-local parser, since it keeps nothing.

For children I'll use an arena of fixed blocks that never move. Each array's children get one contiguous `span`, allocated before recursion, so the slots stay put while grandchildren are placed after them. A vector of nodes would reallocate and invalidate the spans. A block is raw bytes with nodes placed in them by placement-new. I'll `static_assert` that `exportNode` is trivially destructible, because the blocks are freed without running any destructors. An empty array gives an empty span without touching a block. A request larger than the block size gets a block of its own size.

The highlight becomes two views, and `hasHighlight` checks for a non-empty background colour. `readHighlight` must only write its outputs once both texts are known to be non-empty, so a rejected candidate leaves the node untouched and a later key can still qualify. `blockHighlightFromNode` still returns owning strings. `readString` gets a `string_view` overload with the same rule, where null leaves the target alone. The string overload then builds on it. The seven text keys can share one case through a member-pointer lookup instead of seven copies of that code.

`nodeKeyOf` moves inline over an exported name table in the header. The plain-text collector can probably match its three keys with a local table instead. `exportNode` loses `operator==`, since equality over views and spans is no longer meaningful. Tests that compared whole optionals must compare outlines, or check for absence. On the edge cases: the empty document returns a root with no storage, which is fine because nothing points anywhere. A failed decode drops the storage, and its parser goes back to the thread. `decodeExportNode` also needs a document-owned parser now, while `nodeParser()` stays for the readers that copy out what they read.

Tests should pin down the same outlines as before for decoded trees. They should check that a single node with a string `value` fails to decode, and that the highlight read during the decode equals `blockHighlightFromRaw` for every case. It is also worth checking that a held document still reads correctly after further bodies are decoded on the same thread.